Host resolution for names that are not numeric literals contains its own hand-built mechanism for running a blocking lookup off the event pump. It manages its own pipe, detached thread, mutex and shared state, and waits until a deadline. That plumbing is subtle, because the caller can give up and stop reading before the helper writes. It is also not reusable by other blocking calls that need the same treatment. We want the resolver to keep its behaviour: an empty result on failure or timeout. The off-pump mechanics should live in one shared, reusable place.

Today ResolveHost returns numeric addresses directly. Otherwise it creates a non-blocking, close-on-exec pipe, puts both ends into a shared Lookup struct along with a mutex and a result vector, and spawns a detached std::thread that calls GetAddresses, stores the result under the lock and writes one byte. The caller then calls WaitForSocket on the read end until the deadline and copies the addresses out under the lock. An empty vector comes back on pipe failure, on thread creation failure (std::system_error), or on timeout. The read end is kept inside the shared struct deliberately: an abandoned lookup must still write into a pipe that has a reader, or SIGPIPE would kill the process.

None of that is specific to DNS, so I move it into a generic helper, CallOffThePump in 1-core/OffPumpCall.h. It takes the pump, the deadline and a callable, and returns an optional result that is empty on any failure or timeout. The resolver shrinks to one call whose lambda captures host, port and family by value. The value_or on an empty vector preserves the current failure contract. That lets me drop fcntl, unistd, memory, mutex, system_error, thread and UniqueFd from this file.

The helper has to keep every property the inline code had. The shared state must outlive the caller so a late write never hits a closed pipe. The result must be published under a lock or its equivalent, and thread-spawn failure must be caught rather than propagated. Tests should pin down four things: a result that arrives before the deadline, an empty optional on timeout, no crash when the work finishes after the caller has returned, and numeric hosts still bypassing the thread entirely.